The map document currently holds not only the map and its undo history but also the editor's UI choices: the chosen kind and mode, mouse-down state, layer and object flags, the selected slot and the current path. It also pops up error boxes itself through a dialogs handle. Because of this, the document can't be driven or tested without a dialog object, and the same choice is tracked in two places. Wanted: the document keeps only map-side state, takes the chosen tool with each call, and reports object-slot problems back to the caller instead of showing messages itself.

Right now MapDocument is built from a Random and a Dialogs. It stores kind_, mode_, mouse_down_, layer_mode_, object_mode_, selected_slot_ and current_path_, with getters and setters the windows call. ApplyTool reads mode_ and kind_. SetCell paints with kind_. PaintCell swaps kind_ out temporarily, calls SetCell and puts it back. The object commands use selected_slot_. CheckObjectSelection calls dialogs_.ShowMessage with the "vmz 파일이 열려 있지 않네요." or "물체를 선택하고 로드해 주세요." text and returns a bool. LoadMap's comment also says a bad file shows the open-error box. The document therefore depends on a UI service and on state the windows really own.

The fix is to pass the tool in. I'll include a ToolChoice header (tool_choice.h) in place of tool_mode.h and dialogs.h. ApplyTool will take the choice by const reference and read tool.mode, tool.kind and tool.slot from it. It also takes a held flag instead of reading mouse_down_, so last_cell_ is kept only while a stroke is held and reset to {-1,-1} on a plain click. The cell helpers will get the kind as a parameter: SetCell, RemoveGate, Fill, FillAll, FloodFill and RefreshFilledEdges. PaintCell then stops mutating kind_ and simply resets last_cell_ before calling SetCell with its kind. That swap-and-restore was fragile, and it goes away. PlaceObject, EraseObjectPoints, SetObjectImage and SetObjectLoaded take the slot too.

I could keep a cached copy of the selection inside the document and sync it from the windows. But that keeps the duplication this work is meant to remove. Passing values per call makes each operation self-describing. kNoSlot becomes an alias of ToolChoice::kNoSlot so both agree.

For errors, CheckObjectSelection becomes const and returns a three-way result. It checks kNoMap first, when no file is open, then kNoSlot, then kReady. EmptyObjectSlot and ClearObjectPoints act only when the result is ready, and they return it so the caller can show the right message. A slot is valid when IsSlot holds, meaning 0 up to but not including kMatterSlots. The old setter clamped out-of-range values to kNoSlot, so the new checks must treat any out-of-range value as "no slot" rather than index with it. The LoadMap comment should drop the mention of the error box, since the caller now owns that message.

Outside this header, the main dialog has to read the tool from the scene's selection, for example scene->Selection().tool, rather than from document getters. Whatever used GetCurrentPath or SetCurrentPath, layer or object flags, or the mouse-down setter needs to keep that state itself; I still need to look at where those went. The constructor turns explicit and takes only Random, so every construction site changes. RecordUndoLevel now hands the whole map to history_.Record, which has to match the edit history's interface.

Tests should pin down the following:
- A click leaves last_cell_ at {-1,-1}, while a held move records the cell.
- A repeated held SetCell on the same cell is ignored.
- PaintCell paints a neighbour even when it was the last cell.
- CheckObjectSelection returns kNoMap with no map even if the slot is valid, kNoSlot for -1 or kMatterSlots, and kReady otherwise.
- EmptyObjectSlot with no slot leaves the map unmodified.
- PlaceObject with an invalid slot does nothing.
- The document can be built and exercised with no dialogs at all.